OAuth 2.0 can already be chosen as a login method for SMTP, but there is nowhere to keep what a sign-in yields. The keyring holds only one secret per user and server, and that secret is the password. Without somewhere to keep a refresh token, the user would have to sign in through the browser every time mail is sent. The keyring should keep a refresh token for an account, next to its password and separate from it, so a sign-in can be reused and renewed quietly.

Today every function in the PasswordStore namespace works on one slot per user and server. That is read, write, writeInBackground, both forget overloads and entryKey. The key is built from the percent-encoded login name and the server's scheme, host and port. If a refresh token went into that slot, it would overwrite the user's password, and a password would later be read back as a token. The login code needs to read, keep and forget refresh tokens under their own key. One example: when the provider refuses a saved sign-in, that code forgets the token but must leave the password alone. Instead of a parallel set of token functions, I'll add a small enum that says what is kept: a password or a refresh token. Every call takes it as a trailing parameter that defaults to Password, so existing callers compile and behave the same.

For a refresh token, entryKey puts "oauth2 " in front of the usual key. For a password the key stays exactly as before, so entries already in users' keyrings are still found. The login name is percent-encoded, so it cannot end up looking like the prefix.

In the source file, startJob has to pass the kind through to entryKey. Tests should pin two things. First, entryKey for a password is unchanged. Second, a token's key is the password key with the prefix in front, so the two kinds never share a key.